The TTS highlight test that plays real audio with three 700 ms character timings is flaky on loaded machines. It requires the middle character to be lit, but if the UI thread is held for longer than 700 ms, the highlight correctly jumps straight from the first character to the last, and the test fails anyway. Also, when any check fails early, the registered audio player stays in the plugin registry and is destroyed by a static destructor after the application is gone. That can crash the test run. The test should only demand what the audio actually allowed, and it should always clean up.

Today the test registers a `DesktopAudioPlayer` with `velmo::engine::plugins()`. It then speaks a phrase whose timings put "明", "月" and "光" at 0, 700 and 1400 ms. It collects the lit indices and checks three things: the last index is 2, the indices are sorted, and `lit.contains(1)`. The registry is cleared only at the very end. Because QVERIFY and QCOMPARE return from the function on failure, any failure skips `plugins().clear()`. The player is then left for static teardown, which runs after QApplication has gone away. I'll put the cleanup in a `qScopeGuard` right after registration so it runs on every exit path.

The flakiness comes from asserting the middle character unconditionally. Whether it should light depends on which positions the player actually reported. If no `positionChanged` arrived while the highlight-adjusted time was inside the middle window, skipping from 0 to 2 is correct behaviour. So I'll record every position from the player and require index 1 only when some reported position, plus the lead the service applies, falls in [700, 1400). For that I need the highlight lead constant from `tts_timings.h`, `velmo::detail::kHighlightLeadMs`. Using the constant avoids hard-coding a copy of the lead that could drift from the service's real rule. I considered simply raising timeouts or lengthening the timings. That only makes the race less likely and slows the test, and it doesn't tie the assertion to what was heard.

The guarded check should print how many positions arrived, so a real regression is easy to diagnose. The sortedness and last-index checks stay unconditional, since they hold whatever the scheduling. The `connect` uses `this` as context and captures `heard` by reference. That is fine because the player is unregistered before `heard` goes out of scope, though it is worth a look that no signal fires during teardown. The old comment about slow audio start in `stoppedAudioReportsNothingMore` duplicates the timeout's meaning, so I'm dropping it.